Recordings that lost a packet on the way, such as a dropped reference picture or IDR picture, are not recognised. The decoder quietly makes up for the loss in ways the headers do not reveal, so output starting from those points differs from a full decode. Such gaps should be detected, with decoding taking over from the last settled sequence, and the encoding tests should cover both kinds of loss.

The header scan currently tracks NAL types, whether a picture is IDR or intra, and recovery point SEI, but never frame_num. So a missing reference picture leaves no trace it can see. Relying on decoder errors does not help, because the decoder conceals the loss silently. After a lost IDR picture it even drops the frames that follow. To notice the gap I have to read frame_num and compare it against the expected successor, modulo the maximum frame number. Reading it means parsing the sequence parameter set for its frame_num size and separate colour planes, which shift the slice header. It also means mapping each picture parameter set to its sequence set. That needs Se and fixed-width reads, plus skipping scaling lists on high profiles.

The test table needs two new encodings. The first uses keyint 24 with two B-frames and drops packet 31, and should still decode from part of the file. The second uses a fixed keyint of 20 without B-frames and drops every keyframe after packet 10. It leaves no settled sequence to take over from, so its expectation is none. Wraparound of frame_num and non-reference pictures still need care in the check.